The host still writes and deletes its daemon and firewall state files (the dnsmasq config, the record of applied nft rules, and whatever lldpd keeps) by joining the state directory path with a file name. If that path is renamed or replaced while the host runs, these writes and deletes can land somewhere other than the directory the host opened. All such files should be written and removed only inside the state directory the host actually holds open.

The Host already holds the state directory open, and state_dir_fd() gives me its descriptor, but the commit paths ignore it. commit_dnsmasq builds dir + "/" + kDnsmasqConf for ::unlink. commit_nft unlinks dir + "/" + kNftApplied when nft_run fails, and records the applied rules with atomic_write(dir, ...). Both dnsmasq_start and the lldpd start and configure calls get only the path string. Every one of these resolves the path again when it runs. So what the host opened and what it writes into can come apart.

The fix is to resolve everything against the descriptor. Writes go through write_file_at(state_dir_fd(), dir, name, ...), where dir is now used only in messages. Deletes go through a new remove_file_at(dirfd, name), which calls unlinkat and counts a file that is already gone as success, so the current ignore-the-result calls still behave the same. Both refuse a name that is empty, "." or "..", or holds a '/'. Our constants are plain names, so that costs nothing here. I could use the path-based write_dir_file helpers that the radsecproxy writer needs, but Host has the descriptor and bare names, so the direct *_at calls are simpler. dnsmasq_start, lldpd_start and lldpd_configure each take the descriptor after the path, and every caller of those signatures has to change too. dnsmasq_start also removes its config on a failed start, so it needs the same treatment. I should check that state_dir_fd() is always valid by the time a commit runs, because write_file_at has no fallback to the path for a negative descriptor.

Tests should cover these cases. After the state directory is renamed, a dnsmasq or nft commit writes into the renamed directory, not into a new one at the old path. A failed nft_run leaves no applied-rules file. Disabling dnsmasq removes its config file, and the commit still succeeds when the file is missing. A bad name gives EINVAL.